Every converted frame resets the converter's colour settings and works its colours out again, though a stream almost never changes its matrix or range. That repeats the same work on every frame. It should happen only when the details or the converter change, with identical output.

Today `PlanarConversion::scaled` gets the context from `sws_getCachedContext`. It then calls `sws_setColorspaceDetails` on every frame with the matrix and range it wants: standard definition at full range for RGB, otherwise the frame's own. If the call fails it falls back to the converter's defaults, and then it builds `YuvColours` through `yuvColoursOf`. All of this repeats per frame for details that are nearly always constant.

I will remember the asked details and the ones actually given, and push them again only when the asked ones differ or the context is new. A new context loses its colour settings. I cannot tell a rebuild reliably from the returned pointer, because a freed context may come back at the same address. So I will keep the five numbers the context depends on: source size, source format and target size. Shrinking follows from these, so they also decide the scaling flag. The colours go behind a small `coloursOf` that caches by details. It starts from an impossible matrix of -1 so the first frame computes them. `ColourDetails` needs a defaulted `operator==`.

A test should feed a run of frames in which the matrix changes partway, then the size changes with unchanged details. It should check that the colours and pixels match fresh per-frame conversion. That includes the case where the converter refuses the details and falls back.